When a search hit lies near the end of a document, the context snippet on the results page runs past that document into the next one. The page then shows, and bolds, another document's text as if it belonged to the hit. Each hit's context should stay inside its own document.

Right now readContext takes an occurrence, builds the window with contextWindow and decodes those bytes. The same decoded string is used both for the whole-word test and for the snippet passed to cleanContext. contextWindow clamps only to the file's bounds. It knows nothing about document boundaries, so a window near a document's end picks up the next document's header "#" and its text. I want the whole-word check to keep working on the full window as before, so that which occurrences count does not change. Only the displayed piece should be cut to the document: from its header's "#" up to, but not including, the next document's "#".

So I'll add an overload readContext(store, ByteRange) and a clipToDocument helper. The helper treats a negative nextDocumentStart as "no later document" and keeps from ≤ to even when the bounds fall outside the window. Clipping the range before decoding is better than trimming the decoded string by searching for markers. In SuchdenTextUTF8 the window becomes a ByteRange, and the shown range is clipped using start and locator.documentStartAfter. Tests should cover these cases: a window that crosses into the next document, a document start after the window's from, no next document, and bounds lying entirely outside the window.